When the user's registry file is damaged, for example empty, cut off or of the wrong shape, every change to it is refused and the message only says to fix or delete it by hand. The program should keep that file intact under a new name, tell the person in Spanish what happened, and carry on with a fresh store.

Today the store reads the file and calls Damaged, which throws an EFileError saying the file is damaged and was not touched. That protects the person's data, but it leaves them stuck until they edit or delete the file. I want a static helper, SetAsideIfDamaged, that the startup code can call before it opens the user store. It renames the bad file to "<name>.damaged-<timestamp>" and returns a message naming the file, the reason and the new name. To get the reason I move parsing into a Parse function and throw a subclass, EDamagedStore, that keeps `why`. The helper can then tell a damaged file apart from one that is missing or unreadable, and it leaves those two alone and returns an empty string. A file that is empty or only whitespace has to count as damaged too. A rename that fails raises EFileError and keeps the file where it is. The JSON error text should be put into Spanish. UserFileName gets exposed so callers know which path to pass.

The tests should cover truncated JSON, an empty file, a whitespace-only file, an array, a bare number, and a value where an object is expected. In each case the bytes must be kept exactly, the original name must be gone, the message must contain both names and the reason with no English parser text, and a fresh store must work without touching the set-aside file. Two more checks: a sound file and a missing file stay unchanged, and a store that is already open picks up the fresh file once the damaged one is set aside.